The SWF timeline parser carries every control tag, definition and movie-level tag in one long switch inside parseTimeline. It is hard to read, and its hand-written byte reading is hard to reuse. Split it into focused pieces that behave exactly as before.

Today parseTimeline keeps a Frame plus a separate pendingUsed flag and handles everything in one switch. That covers ShowFrame, DoAction, DoInitAction, ExportAssets (movie only), the stream sound head and blocks, and placement through parsePlace(const Tag&, PlaceOp&), which returns a bool. Decoding is done inline with readU16 and ByteReader. I'll group the frame and its flag into a private PendingFrame. I'll also give control tags, definitions, stream blocks and placement their own members. parseControl returns false for tags it doesn't own, so the loop can fall through to parseDefinition without listing every code twice. parsePlace will write straight into the pending frame, not return an op. Body decoding moves to shared format readers in tag_bodies.h, which parseFontInfo also starts using.

Behaviour has to hold exactly. That means maxFrames, including warning "too many frames" only once in a row, and the maxOpsPerFrame caps. It also means the 2-byte guard on DoInitAction, and that SoundStreamBlock skips 4 bytes for MP3 under the maxMovieBytes and frame bounds. parseFontInfo must still cap codes at the glyph count and warn "damaged font info". Tests should cover frame counts, the frame cap with its single warning, init actions, exports, stream frame offsets, and font codes staying trimmed to the glyph count.